Two routines in the image-cleaning code each build a 256-level histogram by hand and then find a median from it, and the two copies have drifted apart. One uses int counts, which can overflow on very large images. The other's median search has no upper bound, so an empty image makes it read past the end of its array. I want one shared, bounded way to count pixel levels and read off the level at a given rank. It should give the same median and brightest values as today on non-empty input, and empty input should be handled without undefined behaviour.

In `liftGlare` the code fills an `int histogram[256]` over `paper` and then walks the levels. It keeps `median` as the last level where the count seen so far is still below `(paper.total() + 1) / 2`, and `brightest` as the last level with a non-zero count. In `addFaintInk` the same histogram is built with `std::size_t` over `difference`. There the median comes from a loop that advances while `below + histogram[median] <= difference.total() / 2`, and nothing stops `median` at 255. Both are order statistics over a level count, written twice in two slightly different ways.

My plan is to add two small helpers in the anonymous namespace. One counts how many pixels sit at each level, using `std::size_t`. The other returns the level of the pixel k places from the darkest, stopping at 255 at most. Both call sites can then say what they mean. In `liftGlare` the old median is exactly the level at 0-based rank `(total + 1) / 2 - 1`: the darkest pixels up to that rank fill fewer than half-rounded-up places, and the next one crosses the line. The brightest level is the level at rank `total - 1`. In `addFaintInk` the old loop finds the first level whose cumulative count passes `total / 2`, which is rank `total / 2` with no change. I prefer these helpers over patching each loop, because the two call sites really do compute the same thing at different ranks.

Now the edge cases. In `liftGlare` with an empty `paper`, `(total + 1) / 2 - 1` underflows in `size_t`, so I return early when `paper.empty()`. The old code also did nothing there: `median` and `brightest` stayed 0, and the glare test returned. For an empty `difference` in `addFaintInk`, the bounded helper now stops at 255 instead of running off the array. Noise would then come out large. That path probably can't occur, but whether `strip` can ever be empty there still needs a look. Also, `kthLevel` assumes k is below the total count. Inside that range the 255 cap is never reached early, because the cumulative count reaches the total by level 255.

Tests should pin the ranks. On a small image with two pixels at 10 and two at 200, `liftGlare` must see a median of 10, and `kthLevel` must give 10 at rank 1 and 200 at rank 3. An image with all pixels at one level should give that level at every rank. Calling `liftGlare` on an empty `paper` should leave `flat` untouched. The `addFaintInk` noise estimate on a fixed strip should match the earlier output exactly.